When an output cannot be written, the log says only "Fail to create folder <path>" or "Error creating file <path>". It never says why. Someone looking at a failed cut or join cannot tell a read-only disk from a file standing where a folder should be, or from a folder that already has the output's name. The "File already exists, force to stop" message does not even name the file. Each of these messages should end with the system's reason, such as "Read-only file system", "Not a directory" or "Is a directory", and the exists-stop message should name the path.

Today the cut, lossless join and lossy join paths each keep their own format strings for output failures. The folder message prints only the folder, and the create message prints only the target path. The exists-stop format takes no path at all. `CreateOutputFolder` returns a bool, and the errno behind a failure is lost before anyone logs it. The fault-path tests only match patterns such as "Fail to create folder .*/new" or "Error creating file .*/piece 0*1\.mp3", so they would pass no matter what reason came with the failure, or whether one came at all.

My plan is to carry the errno out of the folder creation through an out-parameter, and to read the error already kept on the creation result, `created.error`. Both turn into text through `SystemErrorText`, which is appended as ": %s" to each format. I could have the logging site call strerror on the global errno. I avoid that because later calls, such as logging itself or a close, can overwrite errno before the message is built, and the lossless cut opens its next piece ahead of time. For the cut, the folder error therefore has to travel with the stored `OpenedOutput`, next to the folder name, and cannot be read when the message is logged. In the lossy path, `created.path` may be empty when creation fails, so there I fall back to `task.outputPath`.

The edge cases I want covered each map to a different reason. A read-only mount should give "Read-only file system" for both a new subfolder and the root. A regular file in the middle of the folder path should give "Not a directory". A directory sitting at the output file's name should give "Is a directory". An overlong name should give "File name too long". The exists-stop case now names the file it refused to overwrite, and the existing file must stay untouched.

I will tighten the fault-path expectations so that each pattern ends with the exact reason: read-only for every mode on the read-only disk, "Not a directory" for the blocked folder paths, and "Is a directory" for the folder named like a piece or the output. The "elsewhere" cases stay empty so that successful outputs keep passing. At the CLI level, a test should check that stderr carries the full path plus the reason for a blocked out-dir and for a too-long name. It should also check that the exists-stop line names the path and that the taken file keeps its single byte. These messages depend on English strerror text, so the tests probably assume an English or C locale.